When the module emulator is set to swap units, the unit is never taken off the line if the tool keeps polling it. It should be removed a set time after the tool reads back a configuration it wrote, whether or not it polls in between. Another write should cancel the removal.

Today a write sets packetTaken, and nothing clears it until the line closes or a unit starts. Every "+++" wipes unplugAt and copies packetTaken into readBackAsked, and every "---" then schedules a fresh unplugAt from Clock::now(). So every later poll counts as a read-back and pushes the removal back. A tool that polls more often than swapAfterMs keeps the unit attached for good. I will make the read-back flag one-shot: readBackDue is set by a write and used up by the next "+++", and readingBack records that this command mode began as that read-back. While in command mode the pending removal is parked in heldUnplugAt, not dropped. Leaving command mode either schedules a new removal (for a read-back) or restores the parked one.

A write clears heldUnplugAt, because the tool is working on the unit again. The deadline counts from lastInput, probably the time of the last byte received, not from when the "---" is handled. A parked deadline may pass while in command mode. It then only comes due after "---", so the unit never disappears mid-command. setUnitSwap with a negative delay, closeLine and startUnit must clear the new state as well. A test should cover three cases: a write, a read-back, then polls closer together than the swap delay, with the unplug coming one delay after the read-back; a second write cancelling the removal; and no unplug while in command mode.